After a library is read again, changing the selected playlist or clearing the selection can freeze the window for a moment. The same happens when a player-playlist preview report finishes. The old playlist may hold the last references to a great many songs, and that memory is released on the thread that paints the window. I want that release to happen in the background, next to the work already done there, so the interface stays responsive with large libraries.

Today `selectedPlaylist()` calls `m_selectedPlaylist.reset()` right away on the GUI thread. It then hands only the building of the new playlist to `runBusy`. If the old `Playlist` was built from a library that has since been read again, its songs may have no other owners left. Destroying it then frees all of them while the window is trying to paint. `startPreviewReport` has the same problem in another form. The worker lambda captures `request` by value, and the `QThread::create` object is owned by `m_previewThread`. When `m_previewThread.reset` replaces that thread, the capture is most likely destroyed on the GUI thread, still holding the playlist.

In `selectedPlaylist()` I move the old value out with `std::exchange` into a local called `previous`. Inside the busy lambda I reset it before calling `getPlaylistAt`, so it is freed on the thread that builds the next playlist. The early return for no accessor or an invalid index also needs this: if something was selected before, I free it inside `runBusy` under the same "ReadingPlaylist" message. If nothing was selected, I skip the busy indicator. The check of `m_selectedIndex == index` after building stays as it is.

In the preview, I init-capture the optional itself with `std::exchange(m_previewRequest, std::nullopt)` into a mutable lambda. I copy `generation` into a local, then reset `request` on the worker once the report is computed. The queued callback captures only `this`, `report` and `generation`. A test should check that the right playlist and summary still come out, and that a stale generation is still ignored. Where songs are finally destroyed is hard to check in a test, so I would probably confirm that by hand with a large library.